The view-point, light and axis dialogs each build their track sliders and hidden preview subwindows with the same copied code. Any tweak to slider geometry or preview setup has to be repeated in every dialog, so the copies can drift apart. The dialogs should share one definition of these pieces.

Right now the view-point dialog has private static helpers, newVSlider and newHSlider, for its sliders. The light dialog and the axis editor make the same calls inline instead: muiNewVSlider(x, 95, 295, 195, 5) or muiNewHSlider(40, y, 240, 200, 10), each followed by muiSetCallback. All three dialogs also repeat the same five-step preview setup: glutCreateSubWindow, glutDisplayFunc, one direct draw, glutHideWindow, then glutSetWindow back to the dialog. I plan to move the slider helpers into the shared dialog helper file next to newRadioChain and give them track-specific names. I will add a preview helper that takes the window, the position, one side length (every preview is square) and the display callback. It returns the subwindow id and leaves the dialog window current.

Putting this in a base class would be too heavy for C-style dialog records, so plain functions are the better fit. The axis editor's font-size slider uses different geometry, so it stays a direct call. The order of steps inside the preview helper has to stay the same, because callers such as the view-point dialog call glutPostRedisplay right after and expect the dialog window to be current. A useful check is that slider ranges, preview positions and sizes, and the current window all match what each dialog had before.